The simulated-phone acceptance tests no longer build against the reworked host. The region-list helpers no longer take the whole flash context, the platform catalogue headers have moved out of the target directory, and the job's platform name is no longer a fixed-size text field in the options. The tests should compile again and keep checking the same things as before: every simulated platform and chip is accepted by the host, the loaders load with their signatures, and definitions without chip keys get matching chips. These tests are our main check that the simulator and the host agree, so they must keep running.

Today this test builds a host context by formatting the platform name into `ctx->options.platform` with snprintf and bounding it by `FLASH_TEXT_SIZE`. It then calls `ResetRegionLists(*ctx)`, `ReadPlatformDefinition(*ctx)`, `AllocateRegionBuffers(*ctx)` and `FreeRegionBuffers(*ctx)`, all of which take the whole `FlashContext`. It also includes `target/flash_type.h` and `target/platform_definition.h`. All of these have moved. The region-list functions now take a span of `RegionList`, and allocation takes three lists plus the two loader bases explicitly. The platform name lives in `ctx->plan.platform` as a string. The catalogue headers live under `catalog/`.

For reading the platform, I can see two routes. The fuzz target calls the new `ReadPlatformDefinition` directly, with a `PlatformSource` built from the def path, the plan's platform name and the exe directory, and it passes the platform info and the image list as outputs. That works, but it repeats wiring the job already does. The boot fault sweep uses `ReadJobPlatform(ctx)` from `job/job_driver.h`, which probably does that same wiring from the context. The acceptance test should check what the host does when it runs a job, not a hand-assembled call. So I'll use `ReadJobPlatform` and include `job/job_driver.h`. The fuzz target wants the raw reader, so it is fine for it to differ.

For the buffers, I pass `ctx->regionLists` with `ctx->platform.setupLoaderBase` and `ctx->platform.flashLoaderBase`, the same arguments the region-list unit test now uses. The allocator places the two loader buffers from those bases. The image list's buffers come from reading the platform, so the order stays the same: read the platform, then allocate, then load the S-record. Freeing takes the lists too. Setting `plan.platform` from a `std::string` also removes the silent truncation that the snprintf into a fixed buffer allowed, though nothing here is likely to hit that.

No assertions need to change. The test should still pin down that `activeBootLoader` matches the phone's boot ROM kind, that the flash loader carries the "FWFLASH" signature at its base, and that the flash loader version is at least 5.5. It should still check that the chips the host sees match the phone's chips, both for the shipped definitions and for the generated ones without sim chip keys. `HostContext` still needs its default config directory argument to work for the one-argument call.